The OCR and PDF entry points of cImaging, such as the TWAIN OCR-PDF start and add-image calls, take their dictionary, encryption and rights options as bare enum types. Callers holding these options as plain integers cannot pass them without a cast. Both forms should be accepted, with the documented fallback kept: any unknown dictionary value still reads as English.

Today TwainPdfOCRStartEx takes PdfEncryption and PdfRight, and TwainAddVexiroImageToPdfOCR takes TesseractDictionary, as unscoped enums. An int32_t does not convert implicitly to those types, so integer callers must use static_cast. The same pattern runs through SaveAsPDFOCR(Ex), PdfOCRCreateFromMultipageTIFF(Ex), PdfNewPdfEx and TwainPdfStartEx. ClearImage takes its colour as a bare int32_t rather than as Colors. The enums are also declared inline in the imaging header. I will move them into a shared enumerations header and give every such parameter one argument type that accepts either the enum or an integer. Switching to int32_t would drop the self-documenting signatures. Adding integer overloads would double the surface and risk ambiguity.

The wrapper has to convert cleanly wherever the value is passed on, for example into SaveSearchable's OcrRequest and into PdfARequest. Every call site needs checking. Out-of-range values must pass through unchanged so the English fallback still applies. A test should check three things: integer literals compile and behave the same as the named enumerators, an out-of-range dictionary value falls back to English, and the encryption and rights values reach the writer intact.